Reading a list file loads the whole file into memory before any line is examined. A list file with one enormous line, or one that is mostly junk, can force the program to hold many megabytes, or far more, just to skip lines that could never name a path. I want list files read so that memory stays bounded when a line is far too long to be a path. Such lines should still be counted as skipped, and the lines that are kept and the error messages should stay the same.

Today ReadListFile calls files.ReadFile to get the entire file, then hands the bytes to DecodeListFile along with the path syntax, and the decoder counts skipped lines. Memory therefore grows with the file, even when most of it is a single line that the length check will reject anyway. I can instead pull the file in pieces with ReadRange and filter on raw byte length as it streams. A line can only be ruled out early when its byte count proves it too long under any decoding. When the limit is measured in UTF-16 units, a line's unit count is never below a third of its byte count, so the threshold is maxPath times 3. Otherwise it is plain maxPath. When a line reaches that many bytes I cut it back to its start, count it in list.skipped, and drop input up to the next CR, LF or CRLF, taking care that a CRLF split across two pieces is still swallowed as one line end.

UTF-16 input breaks this scheme, because its line ends are two-byte units and a byte scan would misread them. So if the first piece looks like UTF-16 I fall back to reading the whole file and decoding it as before. Only a full first piece needs a second read. I stop at a zero byte with UpToZero, which probably matches what the decoder already does with embedded NULs. That still needs a check, along with ReadRange's behaviour when a read runs past the end of the file. A piece shorter than kPiece ends the loop.

Tests should cover several things: a line longer than the threshold is skipped and counted once, and the following line survives for LF, CR and CRLF endings, including a CR and LF split across the 1 MiB boundary. A UTF-16 file larger than one piece should still decode. An open failure should still produce CannotOpenMessage.